The disk file system tests cannot pass on a Windows build. The test for replacing a file through the commit path also checks Unix permission bits. It sets group-read on the old file, expects no others-read on any file in the folder while the output is open, and expects the same bits after the rename. Windows files carry no group or other bits, so those checks fail there. The symlink tests fail too, because the toolchain cannot create links. The suite should run green on Windows without losing the permission and symlink coverage on other systems.

Today ReplacedFileChangesOnlyOnCommit does two jobs. It checks that the old content survives until Commit, that an uncommitted drop leaves "old" in place, and that only one entry is left afterwards. It also sets owner_read, owner_write and group_read on "out.asm" and walks directory_iterator(dir_) while the output is open, expecting no others_read bit. That walk is the guard for the earlier case where the new file was readable by all until the final rename. At the end it compares the full permission mask. On Windows, std::filesystem has nothing to map those group and other bits onto, so the permission checks fail. When they fail, the test fails as a whole, even though the commit-only behaviour that does hold on Windows is still checked.

I split the test. ReplacedFileChangesOnlyOnCommit keeps only the content and entry-count checks, so it can run everywhere. A new test, ReplacedFileKeepsItsPermissionsThroughout, carries the permission checks. It puts "old", sets the mask, opens, walks the folder for others_read, writes, commits, and compares the final mask with the one it set. I guard it with #if !defined(_WIN32) and a comment saying Windows files have no group or other bits. I considered loosening the mask comparison on Windows, but then I would be asserting bits that mean nothing there. Leaving the test out on that platform is more honest.

The symlink tests are a separate problem. ReplacingThroughASymlinkKeepsTheLink, and the tests after it up to AppendingThroughADanglingLinkMakesItsTarget, call fs::create_symlink. That call does not make links under mingw-w64's std::filesystem. I wrap that whole block in the same Windows guard, with a comment naming the cause. A runtime skip would also work, but the failure is a property of the toolchain, not of the machine, so a compile-time guard fits. LongOutputNamesCanBeReplaced and UncommittedAppendIsCutBack stay outside the guard because they do not use links.

Elsewhere, the code moves to UTF-8 names on Windows. The scratch helpers' Put and Get go through PathFromUtf8, Open uses OpenPath, SameFile uses SameExistingFile, and OpenReplacing adds CheckNotOpenElsewhere. None of that changes these tests' expectations. Still, I should confirm that Put and Get still round-trip plain ASCII names. On Unix, the new permission test has to keep catching the regression: no file in the folder may show others_read while the output is open, and the committed file has to keep exactly the bits the old one had.